The app builds its hidden panel window, but no menu-bar icon exists, so the user has nothing to click to open that panel. Setup should put an icon in the menu bar with the product image and tooltip, and no menu. A left click on the icon should toggle the panel just below it. A failure to build the icon should be reported.

Today the shell's App interface can build windows and exit, but it has no way to put an icon in the menu bar. The menubar code already has a click handler, on_tray_click, that toggles and positions the panel. It takes its own TrayClick struct with MouseButton and ClickPhase enums, but nothing ever delivers events to it. I'll add a pure virtual create_tray_icon to App. It takes a TrayConfig holding an id, the encoded PNG as a string_view, a tooltip, and an on_event callback that runs on the main thread. The mouse event becomes TrayEvent in the shell header, because the shell is what produces it. The menubar-local TrayClick and its enums go away, and on_tray_click takes the shell type instead. That avoids converting between two identical structs.

The comment should say that a PNG that cannot be decoded still gives an icon, just without an image. It should also say that a missing tray host is not an error. init builds the panel first, then the icon, and passes either error on. Every App implementation needs the new override. The fake records its configs and can be set to fail. Tests should pin the icon's id, tooltip and PNG header. They should check that a left release through on_event moves and shows the panel. They should check that no icon is built when the panel fails, and that a tray failure is passed through.